Server-side include expansion in .shtml pages resolves and reads files through process-wide helpers instead of the path resolver and file-text store that belong to the server handling the request. Each server (and each test) should use its own, so kept file texts and resolved paths do not leak between instances and behave the same as for plain static files.

Today `Fetch` resolves an include target with the free `ResolveStaticPath(request_.root, ...)` and reads it with `FileText`. `RenderShtml` reads the page itself the same way. These calls probably share state that no single server owns. I want `ShtmlRequest` to carry the resolver and the text store, so `Fetch` and `RenderShtml` call them through `request_`. I prefer that to passing extra arguments through `Expansion`, because the request already holds `root`, `pages` and `find_page`. Included pages found by `find_page` still go through `RunInclude` untouched. The "not found" and "cannot read" answers and the `IsIncludingPage` check stay as they are.

Every place that builds an `ShtmlRequest` must now supply both objects, and that still needs a look. `ResponseHead` now hands its header lines to `TakeSessionCookie` through `lines()` rather than `text()`, so I adjust that call too. Tests should give each fixture its own resolver and store. They should also check that a file swapped after it was resolved is still refused when read.